The archive window lets a teacher add pupils to a class only one at a time, typing each name and choosing the sex. School registers can already export a class list as a file, with surname, first name, sex and birth date. A whole class therefore has to be retyped by hand, which is slow and invites spelling mistakes in names that end up in the reports. We want to bring a register's pupil list into the chosen class straight from the archive window. The teacher should see what will happen before anything is written, and the pupil list should refresh afterwards.

Today frmModifica builds its controls in creaControlli inside Frame1: the class and pupil combo boxes, the two sex radio buttons and cmdFine. The tab order runs from cmbClassi through cmbAlunni, optMaschio and optFemmina, then to cmdFine. Every pupil enters the class file through the combo box, so nothing in the window can take a list in bulk. The missing piece is an entry point in the window plus a separate window that reads the file and previews it. The preview window is frmImportaAlunni, registered in Avvio as Finestre::ImportaAlunni and with its own help page.

I want frmModifica to own only the button and the handoff. frmImportaAlunni::creaPulsante makes the button, so its caption and naming stay with the import window. I place it in Frame1 with Ui::twips and the same Arial font as the rest of the window, and slot it into the tab order after optFemmina and before cmdFine. It also has to be added to the EventiFuoco list, like the other controls, and connected in collegaEventi. Parsing the CSV inside frmModifica would be quicker, but it would crowd a window that is already doing a lot, and the user would lose the preview step.

cmdImportaAlunni_Click first needs a class. I reuse classeNota on Archivio::leggiClassi. If it comes back empty, I warn with avviso, send focus back to cmbClassi and stop. Next, frmImportaAlunni::chiediFile asks for the file. The file dialog can leave the window inactive, so I call riattiva either way, and a cancelled dialog just returns. Then I get the form through Forms::get and connect its chiuso signal with Qt::UniqueConnection, so that pressing the button again does not stack connections. If apri succeeds, I disable this window so the teacher cannot edit the class while the import is pending. If apri fails, I only reactivate.

importaAlunni_Chiuso(bool scritto) re-enables the window and reactivates it. When something was written, it sets RicaricaAlunni and calls cmbAlunni_GotFocus so the combo reloads from disk. Focus then goes to cmbAlunni in both cases. The header needs the new slot, the private handler and the member pointer.

For tests, the help check should now include frmImportaAlunni. The screenshot run should write a small semicolon-separated CSV for 3A, including a row with an empty sex field. It should stub the file question through setDomanda, click the button, capture the import window and cancel, and archivi now takes the ProgramFolder it needs for that. A unit test should still pin down three things: no class selected means no dialog, a cancel leaves the window enabled, and a written import makes the new pupils appear in cmbAlunni.